Exporting the ranking lists to a workbook is slow for no good reason. Every row is followed by a full round of window event processing and then a 1 ms sleep, so ten thousand rows spend at least ten seconds just waiting. The sites/keywords import does the same thing after every line. Exports and imports should run at full speed while the window still repaints, the progress bar still moves and the stop button still answers. Also, when an export fails, the user only sees "导出数据失败!" with no reason. The message should also say why, for example a full disk or no permission.

Right now writeRowsAndSave writes each row and then calls progress.rowsDone and pauseAfterRow. pauseAfterRow runs QCoreApplication::processEvents and then QThread::msleep(1). The sleep serves no purpose. It only slows the loop down, and it costs at least one millisecond per row no matter how fast the row itself is. ExportProgress::rowsDone tries to keep things cheap by redrawing only every 50th row or at the maximum. But the event processing still runs on every row, and that is the expensive part. The import dialog's pumpAndPause has the same processEvents-then-sleep pattern after every line.

I'll throttle by time instead of by count, and drop the sleep completely. A small EventPump in the header holds a QElapsedTimer and reports due() when the timer is not yet valid or at least kIntervalMs (8) milliseconds have passed. pump() processes events and restarts the timer. Because the timer starts invalid, the first check is due straight away, so the progress window appears at once. A count-based throttle like the existing modulo 50 depends on how expensive a row is, while a time interval keeps the window responsive whatever the row cost. The progress update belongs with the pump: only update the bar when events are about to be processed, since nothing redraws in between anyway. That means rowsDone can drop its own modulo filter and simply set the value. After the loop, I report the full row count once, so the bar always reaches the end even if the last row fell between pumps. The import dialog gets the same logic as a local LinePump with the same 8 ms threshold. It stays local for now rather than pulling in the export header. The import still sets its bar's value on every line as it does now, and pump.lineDone() only decides when events get processed, so the stop check at the top of each line still sees importStopRequested_ within roughly 8 ms.

For the failure message, I'll catch WorkbookError and use its message, catch std::bad_alloc with a short out-of-memory text, and fall back to what() for any other std::exception. exportFailureText adds the reason on a new line after the fixed failure text and leaves the text unchanged when there is no reason. I need to check that a WorkbookError from save really carries text fit to show a user.

Tests should cover three things. exportFailureText with an empty reason and with a non-empty one. EventPump being due before its first pump, not due right after a pump, and due again once the interval has passed. And a large export that finishes with the progress value equal to the row count and no per-row sleep.